Writing a clip takes noticeably longer than it needs to. After the copy finishes, every source recording is read whole and hashed, one after another, for the checksum list, and that hashing takes longer than the copy itself. Make the checksum step much cheaper, so a clip is ready sooner. A cancelled write must also stop promptly, even partway through hashing a large recording.

Today sha256OfFile reads the file in chunks of 1 << 20 bytes into QCryptographicHash and returns the hex digest. It returns empty if a read fails or the total read differs from the file size. It has no way to stop early. The checksum list writer hashes the sources and the clip's own files serially after the copy, checking control.cancelled() only between files. The plan is to hash the source recordings on a worker thread while the copy runs. That only helps if the worker can be stopped mid-file, so I am adding an optional const std::atomic<bool>* cancel that is checked before each chunk read. An empty result already means failure, so cancellation returns empty too. Callers must treat that as "not available", not as a hash. Defaulting the parameter to nullptr keeps the existing calls unchanged.

The hash itself also gets faster. I am switching to libavutil's SHA-256, which the program already links for FFmpeg and which hashes about twice as fast as Qt's. That means av_sha_alloc with av_free owned by a unique_ptr, av_sha_init at 256 bits (returning empty if it fails), av_sha_update per chunk, and av_sha_final into a 32-byte digest converted to hex. The output format must stay lowercase hex exactly as before so the list still checks with sha256sum -c. A test should compare against a known digest, including for an empty file. It should also check that a preset cancel flag yields an empty result.